On a port where a device sends the same answer over and over, the link can lose track of which calls are still owed answers. If an answer arrives glued right after an identical one, it is dropped as a copy. It might really have been the answer an older call was waiting for. The link then treats that call as still owed, and the next answer can be credited to the wrong request. A later exchange can be handed an answer that was never its own. When the link cannot tell, it should stop guessing and let the line settle before asking again.

Today each port keeps its debts, meaning the calls still owed answers, and forgets a debt at `ForgetAt`. That point is the horizon after the later of the debt's youngest request and `lastLate`, the time of the last answer that attribution flagged as late. `lastLate` is only moved in the non-reply branch of `Place`, when a placed piece carries `pl.late`. So the forgetting clock is pushed back only by answers that are already known to be late.

The weak spot is in attribution. When the previous piece was an answer and a new piece is a byte-for-byte copy of it that does not start an answer, it is dropped as a glued copy that counts for nothing. Often that is right. But if another call still owes an answer, the copy may have been that call's real answer, and we cannot tell. The debt stays open and later bytes get paid against it. I will have attribution raise a new `doubt` flag on the verdict in exactly that case: an answer goes uncounted while some call other than `asking_` owes more than zero.

In `Place` I will make the flag sticky on the port, as `p.doubt`. In `Settle`, while in doubt, I will push `until` out to `ForgetAt` of every other debt still owing. The device is then left to fall quiet until those debts are paid or forgotten, and the new request goes out on a clean line. The flag clears once no other call owes anything. So doubt lasts only as long as there is something to be unsure about, and the next quiet settle resets it.

I considered resolving the doubt on the spot, either by counting the copy as a payment or by dropping the older debt at once. Both are guesses that can be wrong in either direction. Waiting costs at most the horizon and never misplaces bytes, so I prefer it.

Waiting only helps if `ForgetAt` is honest. The old rule moved the clock only on late answers. Identical answers do not say whose they are, and a device that serves one request at a time may not have started on a queued one while answers keep arriving. So I am replacing `lastLate` with `lastAnswer`, advanced in `Place` for every placed piece that pays a debt, replies included. `ForgetAt` becomes the later of the youngest request and `lastAnswer`, plus `kHorizon`.

With that, `pl.late` is no longer read in this code. Whether attribution still needs it is worth a look. The `X` debug line has to drop `lastLate`. I will also add debug output for each placed piece and for the debts at settle time, to watch this happen.

A test should drive a fake device that answers two queued identical requests with glued identical answers. It should check three things:
- the third exchange is not handed a stale answer;
- `Settle` waits until the older debt's forget time before sending;
- once the owed answers are paid or forgotten, the flag is gone and the next exchange is not delayed.

A second case should check that a steady run of on-time replies keeps an owed debt alive past its own youngest request plus the horizon.